Adding a reading goes through text. The input panel formats its date as dd/MM/yyyy and its time as hh:mm, and AddReading files those strings as typed. Adding should take the day and time as values so the stored texts come from one place.

Right now AddReading takes the date and time as already-formatted strings. The main-window command builds them from the QDateEdit and QTimeEdit with "dd/MM/yyyy" and "hh:mm" masks, and AddReading copies them into the Reading with set(). It also builds the value and diagnosis cells itself, and finds the period with PeriodOfTime(time). That leaves the canonical cell format depending on every caller getting the mask right. A reading now seems to keep canonical texts as numbers, and MakeReadingFromValues probably already knows how to build one. So I am changing the header signature to take a QDate and minutes past midnight, and delegating the build to MakeReadingFromValues. The period then comes from the reading's own Time cell. The header needs <QDate>.

The empty-field check stays first, and nothing changes when it refuses. Callers need updating. The main window should pass edit->date() and hour*60+minute, with an invalid QDate or -1 minutes when a control is missing. What MakeReadingFromValues does with those still needs a look. The AddReading test should build minutes from the hh:mm row. Tests should pin that the period and stored date and time texts match the old string path.